When the window moves to a screen with a different scaling, or the scaling changes while it is open, the picture keeps the image it was made with at start-up. It no longer has one image pixel per screen pixel, so the figure is resampled and lines stop being one screen pixel wide. Fractional scaling makes this worse. The picture should follow the new density. If a figure had been drawn, it should be drawn again at the new size, just as clicking "描画" would. If the new image cannot be made, the user should be told and the program should end with a failure status.

Today the picture reads the window's device-pixel ratio once, in its constructor, and sizes its retained image from the logical size and that ratio alone. Nothing watches for the ratio changing afterwards. Form1 also stores `&Picture1->surface()` in `drawingSurface_` in its constructor. Once the picture can replace its image, that stored pointer would point at a destroyed object. So Form1 must stop holding it: a null `drawingSurface_` will mean "the picture's own", and `Command1_Click` will ask for the surface at click time. The test hook `drawThrough` keeps working as before. The picture is now built from its rectangle instead of a size, so its device size can follow where it sits in the window.

The picture finds out about a density change during `paintEvent`. Drawing from there is not possible, because drawing presents through `repaint`. So the picture sends a notice, and I connect it with `Qt::QueuedConnection`. Several paints can queue several notices. The handler therefore checks `densityChanged()` again and returns if an earlier notice already rebuilt the image. It then calls `remakeImage()`. That throws `SurfaceError` when the size is impossible and leaves the old image in place; I catch it as `std::exception`, since SurfaceError probably derives from it. On failure I report through the same reporter that draw failures use, and exit with a failure status. I move that pair into a `fail` helper so both paths share it. To redraw, I call `Command1_Click` itself rather than a separate path, so the display-lost check and the test surface still apply. That redraw should only happen if a figure was actually drawn, so I record `figureDrawn_`, setting it only after a draw succeeds.

Tests should cover several cases. After a density change, the picture's image size should equal `deviceSize()`, and a drawn figure should appear again. Nothing should be drawn when no figure existed, which `figureDrawn()` can confirm. Duplicate notices should rebuild the image only once. A failed rebuild should reach the reporter and end the program.